Today, when a project from the recent projects list fails to open, the error box gives only a generic message. It does not name the file or say why it failed, and a project that has been moved or deleted stays in the list for good. The box should name the file and give the reason. A file that is gone should drop out of the list, and the start page's recent block should update to match.

Right now AddRecentProject is the only thing that edits Config.RecentProjects, a fixed array of kRecentSlots entries, and it refreshes Results.PageResults.LastProjectHtml each time. OpenProject shows a generic box on failure and never touches the list. I want a matching RemoveRecentProject that OpenProject calls only when the result is TProjectOpen::Missing. An unreadable or damaged file still exists, so it should stay listed. Paths are compared through platform::WideLowerCase, which keeps case-only differences from leaving a stale entry. An empty path or one not in the list changes nothing. Otherwise I shift the later entries up and clear the last slot, so the array still holds five slots with an empty one at the end.

Tests should cover three cases: a missing file, a symlink loop, and a damaged file. For each they should check the exact box text and whether the list keeps or loses the entry. When the entry leaves, they should check that LastProjectHtml equals RecentProjectsHtml of the new list.